The modem-line shim can only imitate a driver that supports waiting for line changes. When the pty rejects TIOCMIWAIT, the shim always steps in, either toggling CTS or blocking until a signal. That leaves the flood benchmark unable to show how Wirelet behaves on a driver without the wait, where the window has to poll the lines on its timer. I want an opt-in mode in which the wait fails as the pty makes it fail and CTS changes anyway, so the polling path can be measured both with still lines and with busy ones.

Today ioctl hands TIOCMIWAIT to the real call. If the pty fails with ENOTTY or EINVAL, the shim calls Toggle with the gap when ToggleMicroseconds() is at least 0, and falls back to WaitForSignal otherwise. So a negative setting already keeps the lines still, and I only need to say so in the header comment. TIOCMGET returns g_lines as it stands. Without the wait, nothing would ever flip CTS, so a polling reader would always see the same value.

I'll gate the new mode on an environment variable, MODEM_LINES_NO_WAIT, because the benchmark sets the shim up only through its environment. When it is set, ioctl returns the real failure for TIOCMIWAIT untouched. TIOCMGET then goes through a new Lines() helper. With a positive gap, Lines() derives CTS from CLOCK_MONOTONIC in microseconds: CTS is set when (us / gap) is odd and cleared when it is even. A gap of zero or below, or the mode being unset, returns g_lines unchanged. I use a clock rather than a counter bumped on every TIOCMGET because the reader polls at its own rate, and a counter would make the toggle rate follow the poll rate instead of the line. The helper sits above ToggleMicroseconds, which is defined further down, so that function needs a forward declaration. A gap of 0 in this mode leaves CTS still, which the comment should make clear. I also need to check that ToggleMicroseconds returns a negative value when the variable is unset, as the existing ternary seems to assume.

The benchmark runs four extra periods before the existing ones: no wait with still lines, then no wait with CTS toggling every 100 us and every 50 ms, then the wait with the lines still. On a 50 ms timer, the 100 us case aliases, while 50 ms means most ticks see a change. A test should check three things: TIOCMIWAIT still returns -1 in this mode, CTS alternates across gap boundaries, and the output bits other than CTS keep what TIOCMSET wrote.